Checking or unchecking many rows in the Zorvel view is slow. Every toggled row sends its own data-change notice to the model at once, so checking every row floods the view with notices. The changes should go out as one combined notice per pass of the event loop, with no check-state update lost.

Today CZorvelView::ItemsChanged forwards each range straight to m_model->ItemsChanged. ToggleRowCheck now calls RedrawItem once per row, and that probably ends up here. A loop over every row therefore emits one dataChanged per row. My plan is to grow a single dirty range, m_nDirtyFirst to m_nDirtyLast, with -1 meaning nothing is pending. The first call queues a flush through QMetaObject::invokeMethod with Qt::QueuedConnection. Later calls only widen the range, taking the min of the firsts and the max of the lasts. I prefer one union range over a set of ranges because the model takes one first/last pair. Keeping the rows between two changed rows in the range costs little.

There are a few edge cases. An empty range (first > last) is ignored. Rows may be removed before the flush runs, so I clamp last to rowCount() - 1. After clamping I skip the call if the range is empty, and the pending marks are reset before the model is called. The benchmarks need sendPostedEvents so the flush is included in what they measure. The test should toggle three rows and check that nothing is emitted before processEvents. After processEvents it should see exactly one signal spanning from the lowest row to the highest.